Two parts of the script binding have no test. The first is how an object registered without a name shows up in scripts. The second is what happens when its global cannot be removed. An unnamed object should appear as its class name in lower case followed by its address, and that global should disappear when the object is freed. If a script's own `var` pins the name, freeing the object should report an error and still cut the wrapper's link to it. Both cases need tests so they stay true.

The existing JsWrapperTest cases cover named registration and collection. They do not cover the fallback name used when RegisterVariable gets an empty name, or the case where the global that Free tries to delete is not deletable. I plan a new test that starts a TJsWorld and registers an unnamed Dummy with an empty name. It builds the expected name from "dummy" and the pointer value through IntToStr, then checks that GetVarValue gives "[object Object]" before Free and an empty string after. That pins both the naming rule and the cleanup. The expected name depends on how the pointer is cast to an integer, so I cast through uintptr_t to int64, which probably matches what the binding does. That still needs a look.

For the second case, a script first runs `var fixed;`. This makes a global that cannot be deleted. Then a Dummy named "fixed" is registered under that name. I root its wrapper with JS::RootedObject so it outlives Free. Using world.Mark and ErrorsSince, the test expects exactly one error, "Object can't deleted fixed". It also expects js::GetJSPrivateObject on the kept wrapper to return null afterwards, so a failed delete never leaves a dangling private pointer. If the binding does not already behave this way, the code behind RegisterVariable and Free will need adjusting too.